How a file is replaced is decided separately inside each platform backend today: whether a new file can be renamed into place, whether the target must be rewritten where it stands, whether the target is still the expected file, and what to do when the files sit on different volumes. The test fake carries its own copy of these rules, so the tests check the fake rather than the real policy. The backends should offer only plain operations, with the policy decided once in shared code, and the fake should then run that same policy under test.

Right now the fake mirrors the backend's decisions. copy_replace copies the bytes of one name over another and renews the target. commit_beside compares path_state of the target with an expected FileState and answers OsError::changed. move_replace refuses when no_moves is set, when the target is in keep_identity or when the source is foreign, and it checks the expected state too. create_beside also refuses any name in keep_identity. On the POSIX side, copy_in_place, rename_shows and still_expected hold the matching logic. Every one of these is a choice about how to replace a file, made below the interface. That means the caller's tests mostly exercise the fake's version of those rules and not the real one.

My plan is to cut the interface down to plain operations and let the caller choose. The backend reports facts about a name through FileState, which gains writable and identity_givable. It offers steps: resolving a name, setting a file's size, copying data from one open handle to another, giving a new file another file's identity, and putting a file made by create_beside in place without any expectation check. I could keep commit_beside's expected argument and only move the rest, but then the fake would still hold its own version of the "still the same file" rule. The check belongs with the caller, which can use path_state and same_file_state itself.

Next, the fake has to expose these facts honestly. When no_moves is set, path_state puts ~ffx.log on volume 2, so the caller sees from the FileIds that a rename cannot work and copies instead. I also route file_id through path_state so that an open handle and its name agree on the volume. writable comes from read_only, and identity_givable comes from keep_identity. create_beside stops refusing keep_identity names. adopt_identity answers access_denied for them instead, which is the point where the caller has to fall back to rewriting in place. keep_beside takes over the replace step from commit_beside, and it now also drops the target from foreign, because the new file belongs to the run.

set_file_size needs a write handle and pads with zero bytes. copy_data copies from the source's position to its end, writing at the target's position. If that position lies beyond the end, the gap is padded first. Existing bytes are overwritten only as far as the new data reaches, and anything longer is appended. A source position past the end copies nothing. Both operations mark the target touched and honour planned failures, under "size" and "copy" respectively.

Other things have to follow. The header comments on planned operation names must change: "replace" now means keep_beside, "rename" covers replace_name and rename_no_replace, and "size" and "adopt" are new. Tests that plan a failure on "move" need a new name. The shared replacement code, the POSIX backend (whose adopt_identity becomes adopt_identity_of internally) and any other backend need a look to see that they implement the new calls. The keep_identity comment no longer mentions hard links, and the fake keeps links at 1.

Tests should pin down several cases. With no_moves set, ~ffx.log is copied and not renamed. A keep_identity target is rewritten in place and keeps its identity. A read_only target is refused. A foreign target is the run's own after replacement. A failure planned at "size", "copy" or "adopt" leaves things in a state the caller recovers from, and probably that still means a stopped in-place copy leaves a file of exactly the new size.